WrappedText lets a caller pick its alignment, yet every use wants centred lines. That is already the default, and callers still set it by hand, along with stray margin resets. Make centring simply what the widget does, so the screens stay uniform and the call sites stay short.

Today WrappedText keeps an alignment_ member that defaults to Qt::AlignHCenter. setAlignment stores a new value and calls update(), and option() builds its QTextOption from that member. The only callers I know of are the put-back lines in CompletedView and the error message in ErrorView. Both pass Qt::AlignHCenter, which is the default anyway, so the setter does nothing but add noise. I'll remove setAlignment and the member, and have option() use Qt::AlignHCenter directly. The header comment should then say the lines are centred. Keeping the setter with other alignments "just in case" would be an option nobody uses.

Both constructors need the setAlignment call taken out. I'd also drop ErrorView's setContentsMargins(0, 0, 0, 0) while I'm there. That is probably redundant, but I need to check WrappedText's default margins first. Any other callers still need a grep so the build doesn't break. A test should check that the laid-out lines are centred, and that long unbroken names still wrap anywhere inside the word.